Today the router configuration has to be entered by hand for every device. When a series of routers needs the same settings, or a broken router is replaced, there is no way to keep a configuration and reuse it. The Advanced page should offer a "Konfigurationsdatei:" row with two buttons. "Konfiguration speichern..." keeps the current router's configuration in a file. "Konfiguration laden..." fills the form from such a file, and "Anwenden" then writes it to the router as usual. Each button must report only its own request and must never start a firmware update.

The Advanced page of the ConfigurationWidget ends with the firmware row. That row's button is wired from `clicked` to `firmwareUpdateRequested`, and `firmwareButtonReportsOnCompletedClick` checks that it fires only on release. There is nothing for keeping or reusing a configuration. I am adding two named buttons below a small gap. `saveConfigurationButton` carries the row label "Konfigurationsdatei:". `loadConfigurationButton` goes on a row with an empty label so the two sit together. Both connect `clicked` to two new signals, `saveConfigurationRequested` and `loadConfigurationRequested`.

I keep file dialogs and file I/O out of the widget and let MainWindow handle these signals, as it already does for firmware. MainWindow also has to remember the device model and serial number, probably to name or check the file. Loading only fills the form and relies on the existing "Anwenden" flow, so no separate write path is needed.

For tests, `everyFieldHasItsRowLabel_data` gets rows for both buttons: "Konfigurationsdatei:" for save and an empty string for load, which pins the shared-row layout. It also gets the `signalChart` row ("Verlauf:"), which belongs to the chart on the Mobile page. A new test, `configurationFileButtonsReportOnClick`, shows the editor, selects row 6 of `pageSelector` and waits for exposure. It then checks the exact button texts and clicks save, then load. Each click must raise only its own signal count, and `firmwareUpdateRequested` must stay at zero throughout. This catches a miswired connect or a swapped object name. I use `mouseClick` here because the buttons use `clicked` just like firmware. Release-only behaviour is already covered for the firmware button, so I don't repeat that test. Row 6 needs checking against the actual page order so that it really is the Advanced page.